When a rule statement in the reference data runs past its budget (steps, time or rows read), the local check answers with the reference-data error, 11002. That tells the client the reference data is damaged, which is not known. The data may only be too costly to check against. Such a check should answer the unspecified failure, 10001, instead. Everything else should stay as it is: the check still stops at the budget, logs why, sends nothing, and the program keeps serving other clients. This keeps callers from treating a slow rule as broken data.

Today a rule statement that goes past its budget fails with SQLITE_INTERRUPT and a logged message such as "the local check ran past its budget of … ms". The check then maps that failure to 11002, the same answer it gives for damaged reference data. The program tests pin 11002 in three places. Two are the never-ending rule, through both the quick check and the full "Check". The third is the ten-drug check against a slow pair rule. The cause is that a budget cut and a damaged rule share one outcome. But a rule that simply does not end within its budget says nothing certain about the data's integrity.

My plan is to keep the budget machinery, the SQLITE_INTERRUPT log line and the "nothing else runs" behaviour exactly as they are, and change only the answer code. A budget overrun becomes 10001. A genuinely damaged reference database keeps 11002; the engine test DamagedReferenceDataIsAnErrorNotAnEmptyCheck probably still asserts that. So the mapping has to tell an interrupt caused by the budget apart from other SQLite failures. It must not lower every reference error to the unspecified failure. In the engine tests, the old comment said budget failures count as damaged data, so I reword it. The engine-level test with its own budget and the shared-budget and time tests are being reorganised around this. The new test says the budget counts the rules' work, not the clock: on a clock that never moves, a never-ending rule stops at its steps and a row-reading one at its rows.

In this file, the expectations move from 11002 to 10001 in all three places. The leading comment now explains why. Each test should still check the same things: the check answers within kBoundMs, the budget log line is present, no "N0100" message is sent, the other client is served, and Terminate returns 0.